The configuration-line fuzzer only checks that a record built from a value keeps that value's text. It does not check that a refused value comes with a reason, or that an accepted value's parsed forms make sense. We want the fuzzer to hold the builder to its contract. A refusal must always give a non-empty reason, and an acceptance must give none. An accepted record must keep the value as given and carry parsed forms that fit it: ports, thread count, idle time and access lists. Without this, a silent refusal or a nonsensical parsed field could go unnoticed.

Today each line is split, its option is looked up, and config_with_text is called with no base, the option's slot, the value, a null report and CONFIG_SKIP_FILE_CHECKS. If a record comes back, the harness compares its text for the slot with the value and releases it. A null report means refusals pass without a word. Nothing checks the parsed fields the record derives from the text, and those are what the server actually uses.

I'll pass a config_report whose callback is a captureless lambda, so it can be an ordinary function pointer. It asserts each message is non-empty and counts the calls through the data pointer. Then I assert that a null record goes with at least one report and a built record with none. Past that point the text comparison stays. I add per-slot checks. OPT_PORTS must give num_listen between 1 and MAX_OPEN_LISTENERS, with every port at least 1 and no listener marked SSL. With no base record there is no ssl_cert, so an SSL port item should be refused, probably. OPT_MAX_THREADS must give max_threads of at least 1, and OPT_IDLE_TIME an idle_time of 0 or more. For OPT_ACL, check_acl on fuzz::context() must not return -1 for the accepted value, so the builder and the runtime ACL check agree. I'm adding the log header and sorting the includes, probably because one of these checks needs a declaration from there; I still need to confirm which.

File checks stay skipped, since they depend on this machine. The header comment needs to say that the record is either refused with a reason or holds the value and fitting parsed forms. The report-count equivalence is the strongest new claim. If any builder path warns on an accepted value, or refuses without reporting, the fuzzer will flag it, and that is the point.